While a figure is being typed into a cell of the grid, two things can go wrong. A click on the square where the horizontal and vertical scroll bars meet probably does not count as scrolling, so it may end the edit. And keys from the grid's own navigation set, such as PageUp, Ctrl+Home or F2, may move the current cell under the typing, or commit and leave the keyboard with nowhere to go, so the rest of the figure is lost. The wanted behaviour has two parts. A click on that square leaves the edit open, just as scrolling does. Every navigation key either stays in the box or commits and moves with the keyboard left on the grid.

The editor already has rules for scrolling. The wheel, the arrows, the bar, the slider, and a click or drag on a title's border all commit nothing and leave the box open on its cell. The check that sorts a press into "this scrolls" or "this leaves" is `desplaza`, described as a scroll bar, a title or a part of one. The square between the two bars is none of those. A press there probably reaches `alPulsar` as a click outside, which would commit or close the edit. That square does nothing a person means as leaving the cell, so I am widening `desplaza`, and its comment, to take it in. I am not adding a separate path, because what should happen there is exactly what happens on a bar.

The keys are the larger gap. The documented rules only cover Esc, Enter, Up and Down. Nothing says what Left, Home, PageUp, Ctrl+End or F2 do inside the box, and the grid probably still sees some of them through `teclaDeGrilla` and moves its current cell while the box stays open. The rule I want is that every key falls into one of two kinds. One kind belongs to the box: it moves the caret, selects, or does nothing. The other kind commits and moves the current cell, with the focus back on the grid, so that the next character opens the new cell's box. No key may commit and leave the keyboard nowhere. Up and Down with Ctrl or Shift join plain Up and Down. Everything else but Tab and Shift+Tab stays in the box. I am writing this into the header comment so that the rule is stated once.

In the tests, the scroll test is table driven, and each step is either keys or a named way to scroll. I am adding an "esquina" step and a row for it, "corner between the bars". That row types 8, clicks the square, types 5 and then Enter, and expects the same result as the other scroll rows, with the final cell at 5,2. This needs a real-input helper in `Real` that clicks the corner, alongside `desplazar`. It is a ternary on the step name instead of another scroll kind, because it does not scroll anything.

For the keys I am adding `navegacion`. It clicks 5,2, types "7", presses the key through the real keyboard, types ",5" and presses Enter. The expected text shows where the caret ended up. Left, Home and Ctrl+Left put ",5" before the 7, giving ",57". Shift+Left, Shift+Home and Ctrl+Shift+Left select the 7, so it is replaced and the cell gets ",5". Right, End and all the keys that do nothing give "7,5". This is the row that pins PageUp, Ctrl+Home, Ctrl+End and F2 down as harmless.

The keys that move are where edge cases show up. Up and Down, with or without their modifiers, commit "7" to 5,2 and leave ",5" in 4,2 or 6,2. Tab goes to 5,3. Shift+Tab lands on 4,3, probably because column 2 is the first editable cell of the row, so going back wraps to the last editable cell of the row above. I am pinning that down as it stands. Enter commits the 7, and Esc drops it. In both cases the rest reopens 5,2 and replaces its text, so only ",5" is left there.

Each test ends by waiting for the box to close, then checks the changed cells and the final current cell. That catches both a lost rest and a current cell that moved without anyone seeing it.